The floating meeting panel has no memory of where it belongs. Whenever it is shown, it sits wherever the platform happens to put it. If a user drags it aside, it comes back in the default spot on the next run. A position on a monitor that has since been unplugged should not strand it off-screen. The panel should reappear where it was left, and otherwise sit in a sensible corner of the primary monitor.

Today MeetingPopupView only knows about three lines of text, a row of buttons, and whether the panel is shown. MeetingPopup therefore cannot ask which monitors exist, cannot place the panel, and never hears that the user dragged it. To remember a position, I need the view to report the connected screens and their usable work areas, to accept an origin, and to call back when the user moves it. I also need one coordinate convention the logic can rely on across platforms. I choose bottom-left origin on the primary monitor, y growing upward, and a panel origin at its bottom-left corner. I keep PopupPoint and PopupRect as plain value types so placement can be a pure function tested without any windowing.

An unplugged monitor simply drops out of screens(), so a remembered point outside every work area should fall back to the primary corner. PopupRect::contains uses half-open bounds for that check. The move handler fires only for user moves, not for setOrigin, so restoring never echoes back into a save. Every view implementation and the test fakes must gain the three methods. Tests should pin down the default corner, a remembered spot on a second monitor, and the fallback.